Running the program with --help always prints the help text in English, even on a system set to another language that has translations available. The help should appear in the user's language, like the rest of the interface, while --version keeps working as it does now.

In the early path of startApplication, a bare QCoreApplication named core is created from the command alone. Then the early parser either shows help or shows the version. The early parser's descriptions are set up before any application exists. Translators can only be installed into an application, so those strings are never translated. Qt's showVersion exits the process, so the version branch can stay where it is and run only when help is not asked for.

For help, I call useSystemLanguage once core exists. Then I describe a fresh QCommandLineParser with describe(shown, text) and show its help. Re-describing, rather than reusing early, makes the translated descriptions get looked up again. The cost is that describe must yield the same options the early parser understood; that needs a check. I should also check that useSystemLanguage works against a plain QCoreApplication and not only a QApplication. A test should run --help under a translated locale and expect the translated text with a successful exit, and check that --version output and its exit stay the same.